When copying setups to the USB drive, if the setup folder on the drive cannot be created (for example because a file already has its name), the message only says the folder could not be made. It should also name the folder, so the user can find and fix the obstruction.

Today CSetupMode::MakeUsbFolder returns true if kUsbFolder already is a folder or plat::create_directory succeeds. Otherwise it shows LoadResString(kNoUsbFolder) through services()->ShowScreenMessage and returns false. The message gives no path, so a user whose drive has a stray file called "My Setups" has nothing to go on. I want to append a newline and kUsbFolder to the text. I'll route it through ShowFileMessage, which probably handles the services() lookup the way other file errors already do. That keeps this message consistent with them and avoids a second formatting path.

In the SetupScreen test, I reproduce the failure by writing a plain file at "Hard Disk/My Setups" and pressing F1. The last message should be string 64256 followed by "\n\Hard Disk\My Setups", which pins down the backslash form of the path the user sees. Then I remove the file and press F1 again, and the existing copy assertions should still hold, proving that recovery works.